When a SOAP message is built for an operation the WSDL describes, the description's part types and order are ignored. Untyped scalars go out untyped, parameters are written in the order the caller adds them, and parameters that are misnamed, missing or of the wrong type are still sent. The message should follow the description: scalars typed and ordered by the parts, answer columns typed by their fields. A request whose parameters do not fit should fail before anything is sent, with an error naming the offending part.

The message class keeps only a method, namespace, action, encoding and dialect flags. Once the WSDL reader has parsed an operation, nothing about its parts reaches the message. Today the reader's Fields and Field only produce "name type" strings, so they have to yield structured parts instead. A part carries a name, a type, an array flag and an optional flag, and keeps a Describe that rebuilds the old text. The reader then builds a plan per operation: the input parts in order, plus the columns an answer may hold. The message holds that plan through a shared_ptr to const, so several messages made from one description share it without copying.

I will add SetPlan and CheckPlan. CheckPlan returns true when there is no plan, so hand-built messages behave exactly as before. Otherwise it rejects any parameter name that is not a part, any required part that is missing, and any scalar its type does not hold, and the reason it gives names the part. The HTTP request calls it before GetSoap. On failure it forgets the previous response, sets the last error and the message's failure, and returns 0. Tests should cover an unknown name, a missing required part, a malformed int (a minus sign is rejected for unsigned types), a blank value accepted only for string or xml, ordering by the parts, and the no-plan case.